Loading a model inline repeats the sequence for taking over the running server: take the engine lock, reach the server, evict whatever model was loaded before, and record the new one. This logic should live in one place so that loading and synthesis cannot drift apart in how they claim the server.

Today load_model takes engine.mutex, gets a running_server_client for engine.runtime.port, calls evict_previous_model with the env clock, the requested id and runtime.loaded_model, and then stores the new id in loaded_model. Elsewhere, the synthesis path needs the same claim, and it also needs the client afterwards. So I'm moving the sequence into a shared helper that returns the ServerClient. load_model will call it and discard the client. Returning the client, rather than having each caller fetch it again, keeps the lookup and the eviction under one hold of the lock.

Behaviour should not change. The lock still spans the lookup, the eviction and the update. Errors from the lookup or the eviction still reach the caller unchanged. loaded_model is still written only after the eviction succeeds. The registry not-found check stays ahead of all of this, so an unregistered id never touches the server.

This file will no longer call evict_previous_model directly, so the eviction header include can go. A test should check that a failed eviction leaves loaded_model as it was, and that loading a second model evicts the first.